The single-sounding importers have inconsistent names for their file readers. The SAS1000 reader is called ParseSas1000, the PASI reader ParsePasi, and the ABEM and Geotrade readers ReadAbemVesBytes and ReadGeotradeBytes. Someone reading the Click handlers, the fuzzers or the tests cannot tell from the names that these all do the same job: turn a data file's bytes into an ImportResult. The readers should share one naming pattern so the set is easy to find and compare. Import behaviour must not change.

Each import button's handler fills a SingleSoundingImport and sets its parse member to a function that takes a QByteArray and returns an ImportResult. SAS1000 uses a local wrapper, ParseSas1000ShowingType. It calls ParseSas1000, and when the result is Refused with exactly the coordinate-type message, it shows that message in a MsgBox and clears the messages. ABEM uses ReadAbemVesBytes, Geotrade uses ReadGeotradeBytes, and PASI uses ParsePasi. The PASI header also declares ParsePasiTemplate, which reads a different kind of input: it returns optional template rows, not an ImportResult. That is another reason the data-file reader should not share its "Parse" prefix.

I'm going with the Read…File pattern: ReadSas1000File, ReadAbemVesFile, ReadGeotradeFile and ReadPasiFile. "File" says what the input is, while "Bytes" only describes the argument type, which the signature already shows. I'm leaving ParsePasiTemplate alone, since it is a separate concept. The local wrapper becomes ReadSas1000FileShowingType so it keeps matching the function it wraps. Its refusal check and MsgBox behaviour stay exactly as they are. The dialog strings, errorText and prepare settings do not change.

This is a rename only, so every caller has to follow: the headers and their definitions, the PASI and SAS1000 fuzz targets, and the ABEM, Geotrade and PASI parser tests. I should also search the project for any other references, such as documentation or the build, that still use the old names; I haven't checked those yet. No new tests are needed, because behaviour is unchanged. The existing fixture and edge-case tests should pass unchanged under the new names, which confirms the rename changed nothing. A clean build confirms that no old name is left behind.